Loading the shop's present catalogue gives back all or nothing. When the file is damaged there is no reason given, and a half-readable catalogue cannot be kept. The built-program check should report what is damaged in the catalogue. It should also confirm that every listed present can really be offered at the till.

Today `kv::loadpresents` returns something optional-like. The test asserts it is truthy, then walks `*presents`. A failed load therefore only says "false" and drops every entry. The loader is changing to return a catalogue: a `presents` list plus a `damage` field that holds a description when something is wrong. The test must follow that shape. It will `ASSERT_FALSE(catalogue.damage)` and stream `*catalogue.damage`, so a failure names the problem. Count and iterate on `catalogue.presents`, keeping the at-least-8 bound and the price bounds.

A list can now come back alongside damage, so a line that loaded is not proof that it can be sold. I'll check `kv::isOfferable(present)` for each entry and tag the message with `present.File`. That way a bad line points at its archive. Other callers of `loadpresents` probably need the same move away from the optional. The game-screen tests switching to a shared `writePlayer` helper is a separate tidy-up.